When a server book needs a password and the person mistypes it, the program gives up after that one try and never opens the book. A mistake in typing should not end things. Ask again, and say plainly that the server refused the password, until the right one is typed or the person cancels.

Right now openBook asks for the password once. If the error means a password is needed, it calls askServerPassword, builds a second TsysData with the password added, calls connect on it and returns it no matter what happened. So a refused password comes back as a failed connection, and the program probably ends from there. I want a loop. While connect fails and needsPassword still matches the error, ask, rebuild the TsysData with the password, and try again. Cancelling, which gives an empty password, leaves the loop and returns the failed connection, the same as today. This depends on needsPassword also matching a wrong-password error; I still need to confirm that against the server's messages.

The window has to tell a first prompt apart from a repeat. So ask and askServerPassword take a flag, defaulted to false so other callers keep working, and the label then reads 服务器没有接受这个密码，请重新输入： in place of the usual prompt. A startup test against a role with password 'right' types "wrong" and then "right". It checks both label first lines, that the login window is reached on the server, and that no messages were shown.